Double-clicking a weekday cell in the schedule editor misbehaves. The first click should toggle that day once and the double click should open the entry dialog. Today the toggle can happen more than once, or the double click is not recognised. Worse, the dialog can open showing a day state the operator never chose. The entry must end up with the day toggled exactly once, the dialog must show that state, and the schedule must count as modified. Grid hotkeys should do nothing while the grid is disabled. The Save As dialog should suggest the same name the status bar shows.

Right now `ToggleWeekday` flips the bit in `Weekdays` and then calls `MarkModified`. I think `MarkModified` probably ends up rebuilding the grid through `RedrawGrid`, and I still need to check that. If it does, the model under the mouse is replaced between the first and second press. The view then has trouble treating the second press as the second half of a double click. There is a second problem. `EditCurrentRow` opens the entry dialog, and that dialog waits briefly before it shows, taking the window's events in the meantime. The final release of the double click gets delivered during that wait. It reaches `ToggleWeekday` as a fresh click, so the day flips back, or flips again before the dialog reads it.

So the toggle should only touch its own row. I will set `doc_.Modified` directly and refill that one row with `FillRow(row, *e)`, which leaves the rest of the model in place. I still need to confirm that `MarkModified` does nothing else this path needs, such as a caption update. For the stray release, I could filter mouse events by timing or button state, but that would be fragile. A flag is simpler. I will add `editingRow_`, which is set for as long as `EditCurrentRow` runs, and `ToggleWeekday` will return early while it is set. A small RAII struct clears the flag on every exit, including the early return for a missing entry and any exception thrown from the dialog.

Two smaller matters go in alongside. The grid's key handling in `eventFilter` should only act when `EditGrid->isEnabled()`. Sending now disables the central widget, and hotkeys must not edit the schedule underneath a running send. The "Untitled" translation logic in `RedrawGrid` also moves into `ShownFileName()`. That way the Save As dialog can offer the same localised name the status bar shows, instead of the raw `Untitled.xxx`.

The test should reproduce the event order the window system actually produces. That order is press/release, then press, then a release posted to arrive late, then the double click, and finally processing the pending events. Afterwards the test should check four things. Exactly one `TDateTimeInputForm` was shown. The Sunday bit is cleared exactly once. The dialog saw Sunday unchecked. The document is marked modified.